The Lernstand window benchmark reports only the median and best of the counted openings. It judges the target on the median alone. The first opening is shown apart and left out of the verdict. That first opening is the one a user actually sees. It pays for Qt Charts' set-up and for the list's progress view, which the Lernstand window builds when it first appears. A slow first opening can therefore pass unnoticed. The summary should report it, and the target should count as met only if it is met too.

At present the final "result:" line prints the median, the count of openings, the best time, the ratio to the empty Qt Charts window and the empty window's median. It says "met" when opened.median < targetMs. The header comment says the first opening of each window is shown apart and not counted, and it credits that cost only to Qt Charts' set-up and fonts. That is incomplete. The Lernstand window also pays, on its first opening, for the list's progress view, and the first draw with "Fehler wiederholen" on builds that view too. That cold opening is real user-facing latency.

I keep it out of the medians and ratio, because mixing it in would distort the warm comparison with the empty chart. I add its time, first.ms, to the summary line as a separate figure. The verdict now needs both opened.median < targetMs and first.ms < targetMs. I also rewrite the comment to explain what the first opening pays for and that the target applies to it as well. The "first" value presumably already exists, since the first opening is shown apart. I still need to check that it is the Lernstand window's first opening and not the empty chart's. The comparisons stay strict less-than. Any test or script that parses the "result:" line should be checked for the new parenthetical. A run whose median passes but whose first opening reaches the target must now report "missed".